The pipe server tests do not properly pin down the client time-out. Today they only show that a silent client is dropped when other traffic arrives, and they accept a stop that takes up to 1.5 s. I want tests that prove a silent client is closed on its own, about 2 s after it connects, even when no other client wakes the server. I also want them to prove that Stop wakes the server at once. That way, a server that only checks deadlines at the next request, or one that sleeps through a stop, fails the tests.

SilentClientIsDroppedAfterTheTimeout currently checks that the silent client has been closed without a reply. It does that only after another client sends a Check request, so a server that enforces deadlines lazily, when the next request arrives, would still pass. I'll stop that pipe and then start a second CKelvarisPipe with the shipped settings, where only one raw client connects and sends nothing. Now the deadline alone has to close it. I'll time from the moment it connects until IsClosedByServer returns. A lower bound of 1800 ms catches a server that closes too early, and an upper bound of 3000 ms catches one that waits for an unrelated wake-up or a much longer timer. The bounds are loose because scheduling jitter and sanitizer builds would make a tight window flaky.

In StopReturnsPromptlyWhileAClientIsSilent, the current 1500 ms limit is close to the 2 s time-out, so a server that ignored the stop and woke up from its own polling could still slip under it. The stop should take effect almost at once. I'll tighten the limit to 300 ms: three times the 100 ms it should take, which leaves headroom for sanitizers while still being far below the time-out. The checks that follow stay as they are: every silent client is closed and the pipe is no longer listening.